Several UI test files each define their own copy of the same MainWindow subclass, which records messages instead of showing modal boxes. Some also define their own copy of a combo-box item-listing helper. The copies go by different names (RecordingWindow, QuietWindow, QuietMainWindow). There should be one shared definition, so the test files stay consistent and a change to message handling is made in one place.

In this file, the anonymous namespace holds a RecordingWindow that overrides showMessage. It appends "caption: text" to a messages list so that no modal box blocks a test. It also holds an itemsOf helper that collects a QComboBox's item texts. The window class is copied into the keyboard, pipe-tool, area-picture, curve, detail-panel and range-warning tests under three class names, and itemsOf into the keyboard and pipe-tool tests. I will move both into one shared test header, include it here, and delete the local copies. I will not turn RecordingWindow into a local alias, because one name across all files is clearer.

The shared header has to provide itemsOf too, since this file and others probably still call it. The class it provides must keep the exact override signature, the same message format and a public messages member, because the tests read it. Code that never uses itemsOf has to tolerate it being unused, so it should probably be inline. After the change, the existing UI tests should build and pass unchanged. That shows the shared window records messages exactly as the copies did.